This form duplicates helpers that other forms also need. It has its own button factory, which gives buttons a round-rect style, a fixed gradient end colour and a caption offset. Its readme command saves the application title by hand, opens the readme, and then puts the title back. A sibling module likewise has its own table of font heights per screen type. These copies can drift apart from one another. The goal is for every form to share one definition of how buttons look and one way to keep the title across the readme. The form's buttons and title must behave exactly as before.

Today `TApForm1::buildControls` calls a file-local `makeButton`. It creates a `controls::TplButton`, sets the caption, applies `bsRoundRect`, sets the gradient end to `kButtonGradientEnd` and sets the caption top to 4. Six buttons are made this way. Afterwards `btnWrap` has its gradient overridden to `kMoneyGreen`. In `WMSysCommand`, the `cmd::kReadMe` branch takes `Application::instance()`, copies its title if the app exists, and runs `editor::ap00Readme` with `TestFileSetMode4`. It then restores the title, again only if the app exists. Both patterns are probably repeated in other forms, and I want them in the shared `lib/cmn` area.

For the buttons, I am replacing the local factory with `lib::makeButton`. It takes a small look descriptor holding the style, the gradient end colour and the caption top. This form defines a single `kButtonLook` with the same three values it uses now, so the buttons come out the same. The alternative is a shared factory that hard-codes these values. That would force one look on every form, so passing the look in is more flexible. The `btnWrap` override runs after creation, as it does now, so it still takes effect.

For the readme, a scope guard, `lib::KeepApplicationTitle`, replaces the manual save and restore. It also restores the title if `ap00Readme` exits early by any path other than the normal return. The guard has to keep the current null check: when there is no application instance, it must neither read nor write the title. I declare it `const` before the `dirTmp` assignment, so it captures the title before anything can change it.

The related cleanup elsewhere is the per-screen font height table in the settings module. I am swapping it for `lib::CharHeightOf`. That is only equivalent if the shared function returns the same values: 11, 12, 13, 15, 16, 17, 20, 22 and 24 for types 1 through 9, and 13 for anything out of range. I still need to check that fallback. The declaration `seriesLineText` also goes from the header. I need to confirm it has no remaining callers, or that they now use a shared equivalent. The new headers `make_button.h` and `readme_guard.h` have to exist under `lib/cmn`.

Tests should pin down the following. Each button is created with round-rect style, the expected gradient end and caption top 4. `btnWrap` still ends with `kMoneyGreen`. The application title is the same before and after the readme command. Nothing fails when there is no application instance. `fontHeightFor` returns the old values for 1 through 9 and 13 for 0 and 10.